The per-frame nearest-objects pass reads each found object's type attribute inside the neighbour visit. That happens once for every observer–neighbour pair, so a crowd of observers near each other pays for the same attribute lookup many times over. I'd like each object's type to be read once per update and reused whenever any observer finds that object. The nearest-object tables must come out exactly the same as today. An object that has no type should still fail when an observer actually finds it, and not earlier.

Right now PhysicsComponent::update resets queryGrid_ to the widest query radius and adds every observer's ghost origin with its GameObject. It builds the grid and calls updateNearestObjects for each observer. Inside that, the forEachWithin callback skips zero-distance hits and the case where there is no table. For every other hit it calls found->getAttribute<int>(AttrObjectType) to pick the NearestObjectsByDistance bucket. With n observers clustered together, that is on the order of n² attribute reads for values that cannot change during the pass.

The grid already keeps one entry per ghost, so the cheapest fix is to store the type next to the object. I'll have PhysicsQueryGrid::add take an int tag, keep it in Entry, and pass it to the visitor as visit(object, tag, distance). I could keep a separate map from object to type on the component, but that adds a second lookup per hit. The grid already walks the entries, so it can hand the tag over for free.

The awkward case is an object with no AttrObjectType. Reading it while filling the grid would fail in update for objects no one ever finds, which changes behaviour. So I'll check attributeHolds<int> first and store a sentinel, std::numeric_limits<int>::min(), when the type is missing. The callback re-reads the attribute only when it sees that sentinel, so the failure still happens at the same moment as before. That assumes no real type uses INT_MIN, which seems reasonable for a collision-style type enum but is worth a quick check.

The grid tests need updating for the new signatures. One of them should prove each ghost keeps its own tag, including when the radius is wider than the columns and takes the scan-all path. Ghosts with non-finite origins are still dropped, tag and all.